The company's other name (pi_oName in the general part) always prints blank, and the list of fields that the mapping leaves unwritten still excuses it. Once the mapping fills that field, the field should leave the list. Then a template that reads it while no value is written gets flagged, rather than silently passing as an expected blank.

kUnwrittenFields lists the dataset and field pairs that a template reads but the mapping never writes, so they print blank. Among them is {"dsPartA_Gen", "pi_oName"}, which the comment above the array calls "the other name of a company". As long as the entry stays, a check built on this list probably accepts a missing pi_oName without complaint. That would hide a regression once the mapping is supposed to write it.

I am dropping that entry and shrinking the std::array from 19 to 18. I am also rewording the comment so it no longer mentions the company's other name. The rest of the comment stays: receipt number and date, courtesy keys, cyla_0d, cfl_*i, and the Schedule S and profit-and-loss details. I am not adding a wildcard or a per-year condition. The entry names one exact field, so removing it is enough.

I still need to confirm that the general-part mapping really writes pi_oName for company returns. What to do when a return has no other name also needs a look. A test should load each year's template and show that pi_oName is now read and written. It should also confirm that the remaining entries still cover every blank field.